This source file's formatting strays from the project's style. The `<cstring>` include sits after the project headers, not with the other standard headers. A single-line `if` in the `ELUMDatabaseError` constructor packs its condition and assignment onto one long line. Bring the file into line with the formatter so later diffs stay clean, without changing behaviour.

The constructor of `ELUMDatabaseError` fills in `DataSetDatabaseName`, `DataSetPath` and `DataSetTableName`. When the code falls between `LUM_ERR_COLUMN_NAMED_FIRST` and `LUM_ERR_COLUMN_NAMED_LAST` inclusive, it also sets `ColumnInError` from `ColumnNamedIn(message)`. All of that logic is right. The only trouble is that the guard and the assignment share one over-long line. Separately, `<cstring>` is included after the lum and framework headers, away from `<charconv>`. The formatter's output probably differs from both, and the enum in the shared header is being re-indented to the same style at the same time.

I'm making only whitespace and ordering changes. I'm moving `<cstring>` up so it sits with the standard headers, and splitting the statement so the assignment is the indented body of the `if`. I'm not adding braces or touching the range bounds or the try/catch. Reordering the includes is harmless because neither project header needs to come before `<cstring>`. There is nothing new for a test to pin down: the existing error-construction tests should pass unchanged, and the build should compile cleanly.